Showing a big status menu is slow. Every time the menu is mirrored into a QMenu, each submenu in the model's tree builds its full set of actions right away, even though most submenus are never opened. A deep model means a lot of wasted work each time the menu is rebuilt and shown. Submenus should cost nothing until the user opens them. This must not break keyboard shortcuts: while the menus are open, a key equivalent on an enabled item inside a submenu that has never been opened should still choose that item, and a disabled item's should not.

Right now the MenuMirror constructor always calls rebuild(). rebuild() makes a QAction for each model item, and for each item with a submenu it creates a child QMenu with its own MenuMirror. That child's constructor calls rebuild() too, so one attach or rebuild builds the whole tree of actions. The fix is to have only the top mirror build in the constructor. A child mirror, one with a parentMirror, waits until its menu first opens. I'll add a built_ flag that rebuild() sets, so the mirror knows whether its entries_ reflect the model yet. The menu-opening path probably already calls rebuild() when the menu shows. I still need to confirm that, because the updated test depends on a popup filling the submenu.

The catch is key equivalents. itemWithKeyEquivalent walks entries_ and recurses into entry.submenu. An unbuilt child has no entries, so shortcuts for items deep in unopened submenus would just stop working. I could force a build when a shortcut lookup happens, but that puts the cost back on a hot path and creates QActions as a side effect of a key press. Instead, when the mirror is not built, I'll search the model directly. This is a recursive walk over platform::Menu items. It skips separators and recurses into submenus. For leaves, it turns keyEquivalent plus keyEquivalentModifierMask into a QKeySequence with KeyEquivalents::keySequence and matches only single-chord sequences equal to the pressed keys.

The model walk must agree with the built path about what counts as enabled. Otherwise a shortcut on a disabled item, or on one with no action, would fire only while its submenu is unbuilt. So I'll pull the existing rule, enabled and either a submenu or an action, out into a canBeChosen helper. Both setEnabled in rebuild() and the model search will use it. Items with an empty key equivalent are skipped before any key sequence is built. One edge case: a built mirror can hold unbuilt child mirrors. That works, because the built path recurses into entry.submenu->itemWithKeyEquivalent, which falls back to the model when that child isn't built.

The header's behaviour notes should say that a submenu's actions are made when it first opens. The benchmark no longer needs its explicit mirror->rebuild() call. Tests need adjusting: the submenu's visible texts are empty until it pops up and filled afterwards, and the leftward-opening test has to pop up each level before reading a grandchild's menu. The key-equivalent test should pin down that Ctrl-E on an enabled item in a never-opened submenu delivers its action, and that Ctrl-G on a disabled one there delivers nothing.